Applying cached updates from a SQL dataset is slow when many rows change. Every deleted, updated or inserted record gets its own freshly prepared statement, even when the SQL text is identical to the previous record's, so a save of thousands of similar rows makes thousands of prepare round trips. Saving should reuse the work for statements that repeat. All-or-nothing behaviour must stay the same, along with the error messages, the affected-row checks and the retrieval of generated keys. No statement may still be open when the transaction is committed or rolled back.

Today `ApplyUpdates` builds the SQL text for each pending record and hands it to the `run` lambda. `run` creates a new `QSqlQuery` on `db`, prepares it, appends the values with `addBindValue`, executes it, and returns the query wrapped in a `std::unique_ptr`. The caller passes that query to `checkOne` for deletes and updates, or reads `lastInsertId()` from it for inserts, and then drops it. So every record pays a full prepare, even though deletes and updates use the same WHERE shape and inserts use the same column list. Many records usually produce identical SQL text.

The simplest fix is to keep prepared queries for the length of one `ApplyUpdates` call, keyed by their exact SQL text. A local `std::map<QString, QSqlQuery>` is enough. On a miss, `run` prepares a new query and moves it into the map. On a hit, it reuses the stored one. A cache that outlives the call is not worth it: the statements belong to this transaction, and scoping the map to the function keeps ownership simple. Because the query now lives in the map, `run` can return a `QSqlQuery&` instead of a heap copy, and the callers pass that reference straight to `checkOne` or call `lastInsertId()` on it.

Binding has to change. `addBindValue` appends to the bind list, so on a reused query it would keep piling values onto the previous record's. I will use `bindValue(i, values.at(i))` by position, which overwrites each slot. Identical SQL text means the placeholder count is identical, so every slot is rewritten each time. The two copies of the error message also merge into one `fail` helper that builds the `EUpdateError` from whichever query failed, and the text stays exactly the same.

Lifetime needs care. An open, executed query holding a result can get in the way of commit or rollback on some drivers. So I clear the map just before `db.commit()`, and also in the catch block before `db.rollback()`, so no statement stays open across either. The reference `run` returns is only used within the same statement or loop iteration, before the next `run` call. `std::map` never moves its nodes when it grows, so the reference stays valid anyway.

Edge cases: the insert path keeps calling `lastInsertId()` right after its own execution, before the same query object is run again, so each record still gets its own key. `checkOne` reads the affected-row count of the exec that just ran. Records whose SQL differs, such as an UPDATE touching different columns or a WHERE with a NULL term, simply get separate map entries. An insert that binds no values runs the loop zero times and works unchanged. The `<map>` include is needed.

A test should change, delete and insert many records that share the same SQL shape and check that every row lands correctly. It should check that each insert gets its own generated key and that an affected-row mismatch in the middle still rolls everything back with the same message. Mixed shapes should interleave correctly. Ideally, with a driver that records its prepares, the test also confirms that each distinct text is prepared only once.